When the file that records the displays' original colours cannot be written, for example because a folder sits in its place or there is no right to write, the program says nothing. The user should get one warning per run naming the file, and the program should keep working. Displays whose ramp could not be read at start should also be read again as events come, rather than never.

In the event dispatcher, run only counts handlersRunning around runBoundHandler. Nothing tells the user that a store failed, and nothing marks where one event ends and the next begins. Storing happens deep in display code, and any handler can trigger it: a click, a display change, a slider. So the warning belongs at the point where a handler has finished. There a command has already been answered, and a message box will not interrupt the work. Before the handler I call allowAnotherRead, so displays not read yet get at most one try per event. After it I call reportUnstoredRecord, which is probably meant to say the failure only once per run.

I skip the report for Event::beingDestroyed and whenever windowGone is set, so a close never blocks the exit. The start-up command-line path needs the same report. A test should pin down several things. The warning comes once across many events and names the file. It comes for both a folder in the way and no right to write. A failure that happens only at close says nothing.